The client invoice header accepts any valid date, even years far outside what the program treats as a record date. A date that typed entry would reject, such as year 2150, can still be saved. The save should refuse such a date with the same "Manca la data documento." message it gives for a missing one, consistent with other record saves.

Today clientHeaderRefusal converts header.dataDoc through headerDate and refuses only when the QDate is invalid. Any valid date passes, so a year outside the range typed dates allow can reach the database. The typed-date parser already limits years to 1900 through 2099, but that limit sits inline in parseTypedDate. I am pulling the bound into core::isRecordDate in TypedDate, so the parser, the date editor's stepping and every header check share one definition instead of each carrying its own limits. Here that means including core/TypedDate.h and replacing the isValid test with core::isRecordDate(date).

The refusal text stays "Manca la data documento.", so an out-of-range date reads as a missing one. That matches the comment on the helper. The same swap goes into the commission invoice, velina, order, register and agenda checks. Tests should cover an invalid date, 31 December 1899, 1 January 1900, 31 December 2099 and 1 January 2100: the first, second and last are refused, the two inside the range pass.